The code that reads an image file and reports on it lives under the config tree next to the image builder, and its names say it only decodes. In fact it also checks the image for inconsistencies and turns fields into display text, and only the qnt5200-image tool, its reports, the fuzz target and the tests use it. The reading and checking code should sit with the tool and carry names that say it inspects an image. The tool's output, its exit codes and its refusal of empty or unknown files must stay exactly as they are.

Today the tool's main file includes config/image/image_ini.h and works on a DecodedImage filled by DecodeImageFile. ReadImageFile reads the bytes and hands them over, RefuseNonImage relies on IsImage and file_size, and Show, Diff and Ini all read into DecodedImage locals. That name undersells the type. It carries a problems list of inconsistencies, and fields that already hold display strings. So the name and the config location imply a decoder the builder needs, when it is really the tool's inspector. I am moving the header pair to tools/image, as image_inspect.h plus the tool's image_ini.h. I am also renaming the type to InspectedImage, the entry point to InspectImageFile, and the field type to ShownField.

I rename outright instead of adding aliases for the old names. Aliases would leave two names for one thing, and the config/image paths would linger. Every user changes in the same step: this file, image_report.h and its .cpp (IsImage, ShowReport, DiffReport, FirstDifferentByte), the fuzz target and the two test files. The round-trip test still includes config/image/image_builder.h, because the builder stays in config. The build files and any other includes of the old paths probably need a look too. In this file I keep the local variable names such as decoded. The logic does not change, so the empty-file message and the kImageToolBadInput returns behave as before.

The tests should pin down that behaviour has not moved along with the code. The golden image still has to yield the same fields and no problems. Both OTP forms must still give the fields of the EEPROM image. The listed table disagreements and the hostile-file messages must keep their exact text. The INI round trip through ImageIniText must still rebuild the same image with no obstacles. The fuzz target should still run both the inspection and the INI writing on arbitrary bytes.